The hostile-callers test only checks that the first caller's ActiveSheetPart call is answered. A reply that carries a wrongly sized or empty part would still pass. The test should prove that the part returned really holds a full 16 MiB.

In the test where hostile callers meet the tallest sheet, the first caller asks for part 0 of the active sheet after three other callers have asked. The test then only checks that the reply's type is QDBusMessage::ReplyMessage. That shows the call succeeded. It does not show the sheet was kept whole and split into parts of the size we mean. A truncated, empty or resized part would go unnoticed.

I plan to make the check stricter by comparing the size of the first argument, taken as a byte array, with 16 << 20, and to keep errorMessage as the failure text. An error reply has no such argument, so its size can't equal 16 << 20, and the stronger check still catches a failed call. I'll also note in the comment that parts are 16 MiB. The part size probably lives in the program's own code; if the two disagree, this test should fail. The later calls, for asker3 and for part 1 after a fifth caller, stay as they are.